Pop-up menus anchored in windows other than the main one, such as the ticket's display boxes and the formula editor's edit menu, each convert a screen point to main-window client pixels by hand. The wanted outcome is one shared way to place a menu at a screen point, so callers cannot get the conversion wrong.

Today UiServices::popupMenu takes a point in the main window's client pixels. The ticket dialog and the formula editor both want a menu at a screen point, either a box corner in a ticket that may have been dragged anywhere or the mouse position. Each one repeats the same steps. It calls clientToScreen on a zero point to get the main window's client origin, subtracts that origin, and passes the result to popupMenu. The two copies carry their own comments explaining the trick, which shows how easy it is to forget.

I'll put a non-virtual helper, popupMenuAtScreen, on UiServices that does this subtraction once and calls the virtual popupMenu. Making it non-virtual keeps the set of platform overrides unchanged. Both call sites then collapse to a single call. The base clientToScreen does nothing, so without an override the origin stays at zero and the screen point passes through as it is.

A test should pin down this: with a fake that offsets clientToScreen, popupMenu receives the screen point minus that offset, and the helper returns popupMenu's result unchanged.